When a file's only picture stream is a cover picture, playback still behaves as if moving pictures were coming. The sound waits for them after a start or seek, and the decoder keeps the cover waiting for pictures after it. The player should treat a cover as a single picture, read once at the start, so sound and seeks are not held back waiting for pictures that never arrive.

Right now hasMovingPictures lives in the demuxing file and checks the video stream's AV_DISPOSITION_ATTACHED_PIC flag every time it is called. Elsewhere, picturesAwaited and seekPictureShown only test state.hasVideo, so a cover-only file is treated like a movie. The sound gate then waits on pictures, and seeks wait for TargetShown. I'll store the fact once, as an atomic videoIsCover in PlayerState, because the audio thread and the display code read it too. I'll move hasMovingPictures inline into the state header so every thread shares one definition that doesn't touch the AVStream.

Other changes follow. queuePacket asks for a drain right after the cover packet, so the decoder hands the picture over at once. picturesAwaited and seekPictureShown switch to hasMovingPictures. videoIsCover still has to be set wherever the video stream is opened. A test should check that a file with audio plus a cover starts its sound without the gate timing out, and that its seeks count as done once they are performed.